A freshly staged host install has no rigid-deformations setting in its physique.ini. On first export the plugin has to write the key and then stops with the restart message. The staged install should already carry the key set to "Yes", so the first export runs without a restart.

Today the tests build their own environment. InstallModule registers the module in a scratch location, SetValue writes a chosen value, and EnsureRigidDeformations either finds the key set or writes it and asks for a restart. Nothing checks the real staged layout, meaning the plugins folder that holds TZ2_Export.dle and the sibling plugcfg folder. So a stage that lacks the key goes unnoticed until a user hits the restart message. I would rather ship the key in the staged physique.ini than weaken the restart check, because that check is still right for a user's existing install.

The build's staging step probably needs to put a physique.ini into plugcfg with BulgeEditorState / USE_2.2_RIGID_DEFORMATIONS=Yes. The test target also needs TZ2_STAGE_DIR defined. The test should register the staged DLE through RegisterModule and expect EnsureRigidDeformations to return false, probably meaning nothing had to be written. It should also read the shipped file directly and expect exactly "Yes". That catches a missing file, a wrong section name and a wrong value.